A few statements in the driver unregistration code and in the registry-related tests are written as single lines too long to read easily. Wrap them to match the project's line-length convention so the code reads cleanly in review. Behaviour must not change.

In UnregisterAsioDriver, the statement that deletes the driver's subtree is all on one line. It checks RegistryKeyExists on HKEY_LOCAL_MACHINE for driverKey and, if the result equals 1, calls RegistryDeleteTree with asioKey and driverName. That line runs longer than the surrounding code. The logic itself is fine. The function returns 0 early when the ASIO key is missing and returns 0 at the end either way. So this is purely about layout.

I'll move the RegistryDeleteTree call onto its own indented line under the if, with no braces, to match the brace-less single-statement style used nearby. I'm not touching the condition, the arguments or the return values. The same wrapping applies in two test files: a range-for that calls WriteValue, and a WriteString call whose CLSID argument moves to a continuation line aligned under the first argument. Since behaviour stays identical, the existing registration and settings tests are the check. The unregistration test, which expects both trees removed and the other driver left alone, should still pass unchanged.